The tabulation code sits under the app directory and the pipeline under engine, so tabulation is tied to the GUI layer in its layout. Tabulation should live in its own tabulate area and the pipeline in its own pipeline area. Shared test helpers such as VariableName should be defined once instead of being copied into each test.

This tabulation test includes "app/tabulation.h", "app/compiled_program.h" and "engine/pipeline.h". It also has its own VariableName helper, which builds "v" followed by the number. Another test file has a byte-for-byte copy of that helper. I am moving the tabulation sources to tabulate/ and the pipeline to pipeline/. The random-listing and reference helpers move from tests/tabulate into tests/support, and the new random_listing.h there declares brevano::testing::VariableName. So in this file I repoint the includes, pull in tests/support/random_listing.h, and replace the local definition with a using-declaration of testing::VariableName. That also keeps the existing call sites unchanged. engine/engine_error.h stays where it is.

I also need to update the build files for the moved sources and the fuzz target. The table_format and property tests need the same include changes. No new behaviour needs testing here. The existing tests just have to compile and pass the same way, and VariableName must still produce exactly the "v"-prefixed names.